When parking at an airport ends just as the user clicks a check box, types a limit, or has a setting half-saved, the user's choice can be lost or the wrong value kept. Such an input should stick as the user's own, without the program hanging.

Today gf_giveUsersAirportSettingsBack writes each value and updates its control in the same step: lf_giveBack sets a check box's value and shows it, and lf_giveRangeBack and lf_giveParkingCountBack mix writes with box updates. A saver that has already kept the user's value but not yet written the file can be overtaken by this, so the file or the value ends up wrong. Simply taking the savers' lock around the whole give-back is not enough, because setting a control waits for the window thread, and that thread may be saving. That means a deadlock. So I write all eleven values under the lock that a saved setting's record takes, release it, and only then update the window. I also clear g_parkAirportLoaded first in gf_endParking, so that a limit typed from that point on is saved as the user's own.

Tests need a hook at the moment the lock is released, so that a click can be brought in there. The savers need a matching hook so that the end of parking can be brought in during a save. The test rows should check that a click made as parking ends is kept (PARK_SOFT false), that a typed MAX_LIVE of 20 stays, and that a click saved across the end of parking is saved.